Two test files each carry their own copy of a fixture that starts the engine, parses a score, builds a GRMusic from it on the default page and collects its systems across pages. These are StaffManagerWalkTest and VoiceBreakTest. The copies have already drifted: they check parse failure differently and clear state in different orders. I want one shared way for tests to lay out a parsed score and walk its systems, so that the copies stop diverging and new layout tests don't have to copy it a third time.

Today StaffManagerWalkTest derives from EngineTesting::GraphicFixture. It starts the engine in SetUp, resets music before parsed in TearDown, and has a LayOut that parses with ParseMusicText, asserts the result code is 0, and builds a GRMusic with a null second argument. Systems() walks pages 1 through getNumPages() and gathers each page's GRSystem list. VoiceBreakTest repeats almost the same code, but its LayOut takes a char const*, resets music first and asserts only that the parsed pointer is non-null. The two checks are not equivalent, and that is exactly the drift I want to stop.

I'll move the shared part into one fixture in a header of its own. It keeps the parsed ARMusic and the GRMusic as members, keeps the reset order (music before parsed, so the graphic tree goes before the AR tree it points into), and exposes LayOut and Systems. StaffManagerWalkTest then becomes a plain alias of it. VoiceBreakTest derives from it and keeps only its OnSystem helper. A shared helper function would not do, because both tests need the engine started and torn down around each test, and that belongs in a fixture. The new LayOut must accept both std::string and string literals. It should probably check both the result code and the pointer, and report the text on failure. The other file still includes parse_music.h, so I need to make sure the header does what these tests need. Existing tests in both files should pass unchanged, and they will show whether the merged fixture behaves like both copies.